The web server waits for answers from the receive thread in two separate places: once for ordinary views and once for list views built in slices. Each place has its own copy of the same "start the work, wait up to a limit, give back empty text if stopping or too late" logic, differing only in how the work is started and how long to wait. I want that waiting behaviour to live in one place. Behaviour must not change: plain views still wait 2 seconds, lists 4 seconds, and the client still gets an empty answer (503) when stopping or late.

Today `onReceiveThread` returns early when `stopping_` is set. Otherwise it makes a shared `std::promise<std::string>`, queues a lambda on the receive thread with `QMetaObject::invokeMethod` that sets the promise from `make()`, and waits two seconds on the future. `listOnReceiveThread` does the same steps, but it starts the work through `startList`, passing a callback that fulfils the promise, and it waits four seconds. The two differ only in how the work is kicked off and in the time limit. Any fix to the waiting, such as the stopping check or the timeout handling, would have to be made twice.

I want a single helper, `awaitText`, that takes a starter and a limit. The starter receives a completion callback, and the helper owns the promise, the `stopping_` check and the `wait_for`. A callback-style starter fits both cases. `startList` is already callback-based, because its slices run as separate events and the callback fires at the end. The plain case just wraps `make()` in a queued lambda that calls `done(make())`. I considered turning the list path into a `make`-style function, but that would break the slicing, so the callback shape is the common ground. I'll add a `Done` alias for `std::function<void(std::string)>` and use it in `startList` and `stepList` as well. `listOnReceiveThread` goes away, and the view source calls `awaitText` directly with `startList` and four seconds. The header needs `<chrono>` and updated declarations and comments.

There are lifetime details to check. In `onReceiveThread` the starter captures `make` by reference and moves it into the queued lambda. That is fine only because `awaitText` calls the starter synchronously, before `onReceiveThread` returns. The promise sits in a shared_ptr captured by the done callback, so a late `done` after a timeout still sets a live promise, and nobody reads it. When stopping, `stepList` calls `done({})`, which resolves the wait with empty text, as before. The early `stopping_` return stays ahead of any work being queued, for both paths.

A test should pin down that a plain view and a list view each return the built text. It should also check that both return empty while `stopping_` is set, and that a receive thread blocked past the limit produces empty text instead of hanging the server thread.